The MALDI window's control bar and legend look wrong. The two sliders stretch across the bar, so the single caption underneath ("left … right" and "shrink … expand") no longer lines up with them: each slider should sit directly above its part of the caption, as in the original layout. The legend also lists every curve, including ones that are hidden. It should show only the curves the user has turned on. This matters because the window is shown in example screenshots that new users look at first.

Right now the control bar grid gives stretch to columns 0 and 2, so BrowseTrackBar and ExpandTrackBar widen with the window. StaticText1 sits under them as one label that holds both caption halves. Once the sliders grow, its text drifts away from them. Splitting the caption into two labels would break the original single-text design. So I will size the sliders from the caption instead. I measure StaticText1's text with QFontMetrics, subtract the 40-pixel width I fix for ButtonCalcMALDI plus two grid spacings, and halve what is left for each slider, with a floor of 80 pixels so a short caption or small font cannot make them too narrow. I fix both slider widths and the button width, and left-align the caption so it starts under the position slider. The extra width still has to go somewhere, so I add an empty filler widget in column 5 and give only that column stretch. This keeps everything packed to the left.

The legend problem comes from the series setup. Each curve is added to AChart and made invisible, but it stays in the legend. So at construction I also call SetSeriesInLegend(s, false). In ShowCurves I set legend membership to curve.Active, next to SetSeriesVisible, so the legend follows the same on/off state as the plot. I should check that SetSeriesInLegend exists on the chart class and that the legend redraws on Refresh; it probably needs adding if it is not there yet.

To check this by eye, the MALDI tests gain picture runs for the free-radical and ATRP styrene examples. They save full and zoomed screenshots only when PROPAGON_SCREENSHOT_DIR is set and are skipped otherwise, because each run is slow. A stronger test would assert that the legend lists only active curves and that both sliders have equal fixed widths of at least 80.